The remaining calls to plot1 and spaghetti still pass a long positional argument list: an empty reference, trailing scale factors of 1, and two adjacent legend strings. That makes arguments easy to swap or misread. Every call site should name its fields the way the newer EPS and biweight calls already do.

In this screen test, plotter->plot1 gets a, b, 1900, three label strings, an empty {} reference, two legends and then 1, 1, 1. The reader has to count positions to tell the title from a legend or the y values from the reference. Some call sites in other files already use the designated-field form of plot1 and spaghetti, with .y1, .first_year and .reference. So the positional overload is probably only a leftover, and I want every caller on one form. I rewrite the call with .y1, .y2, .first_year, .x_label, .y_label, .title, .legend1 and .legend2. I leave .reference and the scale factors unset, on the assumption that their defaults match the old {} and the 1s. I still need to check those defaults in the plotter header before I rely on them.

The same rewrite has to happen everywhere the positional overloads are called: the RBAR stabilization routine, the drawing tests, and the menu tests. After that, the old overloads can probably be dropped. This test must keep checking what it checks today. The plot options menu appears in the output, the window stays open while the menu waits for an answer, and no viewable window remains after the answer. If the screen path still behaves the same after the conversion, those assertions should pass without any edits.